The launcher decides whether the app is background-only by reading LSBackgroundOnly from its Info.plist, but it accepts only a boolean there. The Info.plists we ship write `<string>1</string>`, so a background-only app is treated as if it could show a failure alert. It should read the key the way Launch Services does: a true boolean, a string such as "1", "YES" or "true" in any case, or a nonzero number. The CoreFoundation calls this needs are declared by hand, so a macOS build should confirm that the system answers them as the declarations say.

This macOS-only check file compares the values MacPlatform.h states with the system's own names, so a mismatch stops the build. It also asks sysctl whether the process is translated. Right now `isBackgroundOnly` only accepts a CFBoolean. Any string or number under LSBackgroundOnly counts as not background-only, and that is wrong for our shipped plists. To read strings and numbers, the seam needs `CFStringGetTypeID`, `CFNumberGetTypeID`, `CFStringGetCString`, `CFNumberGetValue` and a `kCFNumberDoubleType` constant of 13. I declare them myself in MacPlatform.h, so nothing but this check ties them to the real framework.

Comparing a constant against a system header is not enough here. What matters is what CoreFoundation does when called through our declarations, so the test creates real objects and asks them. It checks that a string's type ID equals `CFStringGetTypeID` and a number's equals `CFNumberGetTypeID`. It also checks that the string ID differs from the boolean ID and the number ID from the string ID, because the launcher branches on them. `isTrueString` relies on `CFStringGetCString` returning false when the text plus its terminating zero does not fit. So the test copies "YES" into an 8-byte buffer, which must succeed, and "YES, yes", which is 8 bytes before the zero, which must fail. Reading a 32-bit integer 7 with type 13 must return true and give 7.0. That proves 13 really means double.

The launcher only reads numbers, so I keep `CFNumberCreate` out of the shared header. The test declares it locally with 32-bit integer as type 3. It builds strings with `CFStringCreateWithBytes` and `std::strlen`, which needs `<cstring>`, and releases every object it makes. One edge case is a value that does not convert exactly. `CFNumberGetValue` returns false but still stores the rounded value. Rounding only gives zero for zero, so the launcher can ignore the result. I won't test that path.

Other code also has to change. The launcher code needs the new branches, and the non-mac stubs need the four functions, with type IDs distinct from the boolean's so that no value ever matches a string or number there. While I'm at it, I log `CFUserNotificationDisplayAlert`'s result so an alert the session could not show can be told apart from one that was answered. A frame test should pin down that this trace record appears once in the diagnostics and is not reported as a second failure.